Pictures with an alpha channel that come through an image plug-in are already drawn blended over the background. A plain 32-bit .bmp file that carries alpha, for example one saved with a 124-byte header and red, green and blue masks in the usual byte order, is still drawn as if it were opaque. Its transparent areas show whatever colour sits in those pixels instead of the background. Such bitmap files should blend the same way plug-in pictures do, in every placement. Bitmaps without alpha should look exactly as they do now.

Today LoadPicture hands bitmap paths straight to LoadBitmapFile and returns the result. It leaves *alpha false, so the drawing code treats the picture as opaque. Plug-in pictures already go through DibCarriesAlpha and MakePremultipliedPicture, which produce a premultiplied copy for blending. The gap is that the system's loader returns an HBITMAP with no way to ask whether the file's header declared an alpha mask.

I'll add PremultiplyBitmapFile next to MakePremultipliedPicture so both paths share the alpha logic. It reads only the file header and up to a BITMAPV5HEADER's worth of info header, copies those bytes into a zeroed V5 struct, and asks DibCarriesAlpha whether they describe alpha. It also requires the red, green and blue masks to be the standard 0x00FF0000, 0x0000FF00 and 0x000000FF. I won't parse the pixel data myself. Instead I take the pixels from the loaded bitmap through GetObjectA as a DIBSECTION. That only works if the system's copy is still the file's bytes, so I check several things: bmBits is non-null, the depth is 32, the width matches, the height matches the header's absolute height (the file may be top-down), and any bitfields match the standard masks. GdiFlush runs before reading the bits. Any mismatch returns null. The caller keeps its original bitmap either way, and a short read or missing file also falls back to it.

In LoadPicture I only try this when the caller passed an alpha pointer and the load succeeded. On success I delete the system bitmap, set *alpha to true and return the copy. The header declaration needs a comment on ownership. For the test, the existing placement test should gain a third kind: a bottom-up bitmap file with a 124-byte header and straight alpha, drawn in every placement over both background colours.